The source is not consistently formatted. Trailing comments are aligned unevenly, some lines run past the line-length limit, and include order, switch case layout and access specifiers vary from file to file. Bring the code into line with the project's formatter so the formatter runs cleanly and future changes show only real edits.

In this header, the trailing comments on kSettingsFileMissing and kContourFillFileMissing sit one column further out than the alignment the formatter computes. The values themselves are fine: kSettingsLoaded is 0, the two failures are 1 and 2, and the caller ends the program on anything but 0. Only the whitespace before the comments is wrong. Other files have the same kind of drift: over-long test loops and logLine calls, an out-of-order include of map_background_support.h, one-line case labels, an unindented protected:, and misaligned struct member comments. I'll reformat everything in one pass rather than fix each file by hand, so the whole tree matches the formatter in one go.

Nothing here changes behaviour. The constants, the message text in the comments and the logged strings all stay exactly as they are. The risk is small, and the main thing to watch is that wrapped string concatenations and initializer lists still produce the same values. The existing tests, such as the MapPicture SetUp check that PROPERTIESLOAD returns kSettingsLoaded, should still pass without any edits. A formatter check in CI would keep the files from drifting again.